The file-system scan and the registry scan each carry their own copy of the same machinery: a parent reference to a root or an item, a per-depth scan level caching a children list's tail, highest ordinal and optional name index, an RAII scope that opens and closes that level, and helpers for appending, finding the highest ordinal and looking children up by name or ordinal. The two copies have already started to drift. I want one shared implementation used by both scans, with no change in scan results, ordinals, list order or lookup speed on large folders and keys.

Today the file scan defines ParentRef with a volume and a node pointer, plus owner(), head() and valid(). The registry defines KeyParent with a root and a key pointer and the same three members. Each side has its own ActiveLevel, its own scope class (LevelScope and RegLevelScope), its own LinkAtTail and HighestOrdinal. The levels differ too. FileScanLevel indexes a stored name to a FileScanName, which holds a cell and a repeated flag. RegScanLevel maps a name straight to an OVRegKey_s*. The copies have already drifted in small ways: the registry ActiveLevel rejects an invalid parent and the file one does not.

The duplication exists because the two list types differ: OVFilePtr_s cells carry a node, OVRegPtr_s cells carry a key. Otherwise the logic is identical. It walks the list once on entry to find the tail and the highest ordinal, remembers lastExisting, and builds the name index only for a later scan of a list above the threshold. It appends in O(1) through the cached tail, or walks to the end when no level is active. I plan to put this behind a template on the cell type and a parent template on the root and item types, in a shared header both scan-state headers include. FileScanLevel and RegScanLevel then become aliases, and ParentRef and KeyParent become aliases whose fields are root and item. ParentAt sets p.root for the volume and p.item for m_fileAtDepth. Free functions at global scope take the level array or the level pointer, so the per-scan wrappers only fetch the state from the context. I prefer this to one side calling into the other's file: neither scan should own the shared code. A common base class is not worth it either, since nothing needs runtime dispatch.

Lookup through the index goes through a find() on the level that returns an entry with cell and repeated. The file side's FindForMerge keeps its current logic: a non-repeated hit returns directly, and a repeated one starts the walk at that cell up to lastExisting. The unindexed branch of OVGetFilePtr and the two ordinal lookups become ChildNamed and ChildWithOrdinal calls over the head.

The edge cases to carry over exactly are these. The index must still record a repeated name, which happens when two long names are cut to the same 79 stored bytes, and keep the first cell. A null cell node must be skipped both when counting the highest ordinal and when indexing. The scope's destructor must clear owner, head, tail, lastExisting and indexed, and must give back a table whose bucket count exceeds 4096 rather than just clearing it. LinkAtTail must set parentKind to OV_PARENT_ROOT when the parent is the root and OV_PARENT_NODE otherwise. I still need to check what the registry side sets for its keys, so the shared code produces the right kind for each tree. ActiveLevel should return null for a null level array and for an out-of-range depth, and should match only a non-null owner.

With the template owning the index threshold, the file-side kIndexThreshold goes away. The registry keeps its constant only for merging values, and its comment needs rewording to say so. The registry's own callers need a look: anything that read byName as a key pointer now gets an entry with a cell. The long explanatory comments in both state headers shrink to a pointer at the shared header, which should carry the invariant that the cached tail is valid only inside the scope.

Tests should pin down that a first scan and a rescan give identical lists, ordinals and parent links for folders and keys on both sides of the threshold. They should also cover a rescan with truncated duplicate names, resolving to the first matching cell not yet merged, and appends at the root depth versus deeper depths.